Nothing currently checks that running a task through the progress dialog leaves the trace log alone apart from what the task's own handler writes. Stray wrapper lines, or a nesting depth left unbalanced after a run, would go unnoticed. Pin this down with a test.

The progress dialog's Execute takes a handler (a callable given a QObject* and a uint32_t) plus an argument, and runs it. The trace facility in tracelog.h offers AutoFunc for a scoped "func Name(){ … }" block, LogLine for single lines, and a LogDepth counter for nesting. If Execute, or anything it calls, logged its own entry or exit, or left LogDepth off by one, every trace taken during a recording would shift. The existing ProgressTest fixture with dialog_ only covers dialog behaviour, not tracing.

I'll add a ProgressTest case. It captures trace output with the TraceLines helper the measurement tests already use, so I'm not writing a second capture mechanism. The handler opens AutoFunc("Handler") and logs "step". The test expects exactly "func Handler(){", "step", "}" and LogDepth back at 0. The fixture is probably declared outside the anonymous namespace, so the test goes after it. The new includes are testutil.h and tracelog.h.